In the answering window the task texts of the five sections can draw their lines run together. This is worst where a full-width opening quotation mark “ sits on a line below another: its ink reaches up into the line above. It happens in training on the papers and in the examination, and it can show at the top of the text or only once the box is scrolled to the end. The text should read as separate lines, with clear space between every two lines, on every paper and in the examination, at the top and at the end.

Form16 shows each section's task in a text box, Text[1] to Text[5], reached by the section tabs (Image13, Image14, Image15, Image6, Image9), with one tab image per page. Nothing checks how those boxes actually draw their text. A change to font, line spacing or layout could let lines touch and no test would notice. The full-width quotation mark is the sharp case, because its ink sits high in the character cell and meets the descenders of the line above. Whatever fix the line spacing needs probably lies in how the text box sets its lines. That still needs a look. What I want here is a check that pins the outcome down from the drawn pixels.

I check the picture, not the layout geometry, because geometry can say the lines are spaced while the glyphs still overlap. I grab the viewport of each box and split it into bands of ink rows with the shared inkBands helper. A band taller than one line's ink means two lines have merged. I add touchingLines next to inkBands so that other window tests can use the same rule. It returns an empty string when every band fits, and otherwise a description of the bands, which is useful as a failure message. I take one line's ink height from the tight bounding rectangle of the box's own text in its own font. That gives the tallest a single line can be, quotation marks included.

I cover both sources of the window. Run 0 goes through road::start into the examination. Runs 1 to PaperCount use startTraining on each paper. For each section I click the tab on the page in front and expect pageShown to become i + 1. I process events so the box lays out its text before I grab it. Then I check it at scroll value 0 and at the scroll bar's maximum, since lines hidden at first only show after scrolling. Every view has to hold at least one band, so that an empty grab cannot pass.

A check like this could pass without ever meeting the hard case. So I count the views, at the top, that show at least three bands and whose text contains “. I require at least PaperCount of them. Each failure message names the examination or the paper, the box and the scroll value, so it shows where to look.